The print settings page lets users set the footer text, the number of copies and the width, but it offers no way to pick which printer receipts go to. Users should be able to choose the system default, a named printer, a tcp://HOST:PORT address or a device path. The choice should be saved only when it is usable. An unusable entry should be refused with a warning, and the other print settings should still be saved.

Right now the settings dialog header declares accessors and members for the service line edit, the copies spin box and the width combo, and nothing for a printer. PrintSettings has no printer field either, so load and saveChanged never touch a "printer" key. I'm adding a PrinterChoiceBox pointer member, initialised to nullptr and forward-declared like the other widgets. I'm also giving it a printerBox() accessor so tests can drive it the same way they drive copiesBox() and widthBox(). Holding the widget as the specific type instead of a plain QComboBox keeps its value() and error() reachable.

On the implementation side, buildPrintPage creates the box and seeds it from m_print.printer. PrintSettings gains a printer field that defaults to "default", and saveChanged writes it only when it differs from the stored value. savePrintSettings stores the box's value only when error() is empty. Otherwise it keeps the old printer and shows a warning, and the other keys are still saved.

The test should pin down four things. A fresh dialog reads "default". A tcp address is saved with no prompt. A port like 99999 produces exactly one warning containing "打印机设置无效". After that warning, the stored printer is unchanged.